Several things go wrong between the forms layer and the real window. A user clicking an option button does not select it the way selecting in code does. Real mouse presses on a form should reach the control under the pointer, and a click should count only when the left button is released over the control it was pressed on. A form reports its client size as its Width and Height, not its outer size. Moving a window to a screen of another scale leaves picture box drawings at the old density. Labels cannot change font or colour after creation.

Today a control's caption, value and picture changes end in `notifyAppearance()`, which gives the peer one vague message. A caption edit, an option's value flipping and a picture box's new picture all look the same to the backend, so it probably redraws more than it needs to and cannot tell a font change from a colour change. Input is thin as well. `dispatchClick()` is a plain, non-virtual function that probably just raises `onClick`. An option button clicked by the user therefore never goes through `select()`, and the group is never cleared. The form is built with a rect of just `clientWidth` by `clientHeight`, so `Width()` and `Height()` leave out the frame the program expects to see. A picture box asks the global backend for its pixel ratio once, in its constructor, and never hears of it again.

For the peer messages, I am replacing `notifyAppearance()` with `tell(void (ControlPeer::*)())`. The caller names the exact peer message: `captionChanged`, `valueChanged`, `coloursChanged`, `fontChanged`, `pictureChanged`, `drawingChanged`, or `raised` when `Show()` is called on a form already on screen. I considered a bit mask of what changed. The member pointer is simpler, and it keeps the null-peer check in one place. With that in place, `Label::setFont` and `setForeColor` are just a store and one `tell`.

Peer creation becomes a private pure virtual `makePeer(Backend&)` on each concrete control. Each one calls its own `backend.createX(*this)`, so there is one call per kind instead of branching elsewhere, probably on `kind()`. `Form` is a friend so it can reach it. For the same reason, `group()` and the tab-stop logic use `dynamic_cast<OptionButton*>` rather than checking `kind()` and then casting.

For input, `dispatchClick()` becomes virtual. `OptionButton` overrides it to call `select()` unless the program has ended. The override keeps the rule that `onClick` is raised even when the option was already selected, because the program relies on that to store the speed again. I also factor the quiet group clearing into `clearOthers()`, so the constructor's layout selection and `select()` share it. Real presses go through `Form::pressAt`. It hit-tests, converts the point into the target's own coordinates, and for the left button remembers the target and its lifetime serial. `releaseAt` clicks only if that control is still alive and the release hits the same control. A press handler may close the form and destroy the control, so the serial check matters. `close()` must also clear `pressed_`. The `hitTest` comment now states the rules exactly: only visible children, windowed controls above windowless ones, search into picture boxes, and the left and top edges inside the rectangle but not the right and bottom ones.

The form's rect becomes the client size plus twice `frameTwips` on each axis, and I document on `Control` that this holds through a `Control&` too. For scale changes, `PictureBox` takes its initial ratio from `form().pixelRatio()`. `Form::dispatchPixelRatio` ignores a ratio that is not positive or is unchanged; otherwise it stores the ratio and calls each picture box's private `pixelRatioChanged`, which resizes the canvas and tells `drawingChanged`. The backend's peers have to implement the new messages and the `createX` functions, and they need a look to make sure they no longer expect `appearanceChanged`.

Tests should check the following:
- A left press and release over an option selects it, clears the rest of its group, and raises `onClick`, including when it was already selected.
- A release over a different control gives no click.
- A press handler that closes the form leaves no dangling click.
- A form's `Width()` equals the client width plus two frames.
- A new ratio resizes a picture box's canvas, while the same ratio or zero does nothing.
- `Label::setFont` reaches the peer as `fontChanged` and `setForeColor` as `coloursChanged`.